When the packet tunnel relays a connection, the copier reads the remote server's bytes only in the input stream's own small pieces. It therefore comes round once per few segments, and the app socket's buffer runs dry between acknowledgements. The server side should be read in much larger pieces so downloads keep the stack's send path full, while other relays keep reading as they do now.

Today StreamCopier::readNext calls from_->read() with no length, both on the plain path and inside the deferred path taken when an event is attached. The stream then picks its own piece size. For a byte array input stream that is 4096, which is why 10000 bytes arrive in three writes. The tunnel relay wants far bigger reads from the remote socket. I'll give the copier an optional read length, set before start and passed to from_->read on both paths. Unset means the current behaviour, so existing callers don't change. I'm making it optional rather than picking a new default. A global default would change every copier, and only the server's direction of the tunnel relay needs it.

The copier lives inside ByteRelay, so ByteRelay::Peer needs a readLength too. Peer::of leaves it unset. The request copier takes the client's value and the response copier takes the server's. The tunnel relay then sets 65536 on the remote peer. Tests should cover several cases with a byte array input: no length gives 3 writes, 3000 gives 4, 65536 gives 1, and empty input still reports only finished. A relay test should check that each direction uses its own source's setting, with 3 writes toward the server and 4 toward the client, and that the bytes arrive intact.